Win32 code throughout the skin and UI layers converts between skin::TRect and the Windows RECT by hand, copying all four fields at each call site. Some files even carry their own private helper for this. We want one shared conversion that everyone uses, so that field order and signedness stay consistent and future call sites don't have to repeat the copy.

In this file, PlacementBounds asks GetMonitorInfoA for the monitor nearest the form's window. On success it builds a skin::TRect by brace-initialising from rcMonitor's left, top, right and bottom. If that call fails, or there is no form, it falls back to a rect from the SM_CXSCREEN and SM_CYSCREEN metrics. The same four-field copy shows up in canvas text drawing, bitmap clip-box handling, region building, FillSolid and DrawFocusRectColor, and the form's WM_NCCALCSIZE handler. The progress bar keeps its own anonymous-namespace ToRect. I'm adding a small win32 header that offers ToRECT and FromRECT in namespace skin. Here I include it and return skin::FromRECT(info.rcMonitor).

TRect is built as Left, Top, Right, Bottom, so FromRECT has to map the four fields straight across. It must not treat the values as width and height, the way MakeBounds does. The fallback path stays as it is. The progress bar drops its local ToRect and uses skin::ToRECT instead. A test should round-trip a rect with negative coordinates through both directions and check that the fields come back equal. Multi-monitor layouts can give a monitor negative coordinates, so this case matters.